When a collision mesh for a link fails to load, the message only says "Failed to load mesh '…' for link '…'", with no cause given. A refused mesh does get a reason. The message should say why the file could not be loaded, for example that it cannot be opened. This helps users fix broken robot descriptions.

Right now `RobotModel::constructShape` handles the two failure outcomes of `loadMeshFile` in different ways. On `kRefused` it prints "Refused mesh … it <reason>", records the link in `unusable_collision_meshes_` and returns nullptr. A mesh that simply was not loaded only prints "Failed to load mesh …" with no reason. It is not recorded as unusable. Then it falls through to `usableMesh` with a null shape. I will fold both into a single `!file.mesh` branch that picks "Refused" or "Failed to load" by outcome, appends ": it <reason>", records the entry and returns nullptr. This relies on `loadMeshFile` filling `reason` for not-loaded files too; I should check that it does. In `ManipulatorPlanScene::addAttachedEndEffectorToLink` the same split gives two vague warnings. There I will collapse it into one error that carries the reason.

The mesh-path test should pin the exact new text for the missing file: "…missing.stl' for link 'missing_mesh_link': it cannot be opened". The mesh-file tests move along with the loader changes. The NaN reason now names the vertex index, and the non-STL format cases are dropped.